The screen classes keep their private state behind a pointer, but the naming is inconsistent. In the movements screen, as in the expenses and inventory screens, the private struct is called `State` and the member that holds it is `d_`. That departs from the usual private-implementation convention, so every screen reads slightly differently and grepping across them is harder. The movements screen should follow the same naming as the other screens being aligned. It must behave exactly as it does today: same title, same skeleton, same paging, same fetch and same empty state.

MovementsScreen keeps a `std::unique_ptr` to a private `MovementsScreen::State` struct, reached through `d_`. The struct has one member, the `kit::PagedList<InventoryMovement>* list`. The constructor uses it to build the list with a seven-row `ListSkeleton`, set the scroll area's object name and the row layout's margins and spacing, set the load-more edge, fetch from `InventoryAdminService::movements(page)`, pick the row factory and empty state, then call `restart()`. `reload()` forwards to `d_->list->reload()`. The logic needs nothing. Only the naming is at issue: `State`/`d_` against the conventional `Impl`/`d` that the expenses and inventory screens are also being moved to.

I will rename the struct to `Impl` and the member to `d`, and update every use in the constructor, the initializer and `reload()`. I am deliberately not merging the list into the class or dropping the pointer. That would change the header's layout and break the pattern the other screens share. The destructor stays defaulted out of line, which still matters because `Impl` is incomplete in the header. The header must change too: the forward declaration `struct Impl;` and the member `std::unique_ptr<Impl> d;` have to match, or this file won't compile. I should also check that nothing else names `MovementsScreen::State` or `d_`. It is a private member, so that is unlikely, but a friend or test could still reach it.

One thing to watch is a member called plain `d` in a QWidget subclass. I need to make sure no Qt base class or `kit::Page` already exposes an accessible `d` that would be shadowed confusingly. Qt's `d_ptr` is a different name, so this is probably fine. A compile check is the main test. Beyond that, an existing screen test that finds `movementsScroll` and checks that rows or the empty state appear after `restart()` would confirm behaviour is unchanged.